Profiles that print through a command now make the window ask the user before that command runs, so the print window tests must answer that question too. The dialog-answering helpers exist only in the SSH window test file. Other window tests need to share them without copying them.

The SSH window test file defines two free helpers near its top. AnswerNextDialog polls every 20 ms for a visible active modal widget and hands it to a callback. ClickButton finds a shown button by its text and clicks it at its centre. The print tests now meet the Allow/Don't Allow box that AskAllow raises for a profile's print command. One existing test has to click "&Allow" before it can connect. New tests read the box's text, check that the choice is remembered in the settings, and close the window while the box is open. Duplicating the helpers would give two definitions to keep in step, so I move both into the shared window-test header as inline functions and delete them here.

The header then needs its own includes for QTimer and QAbstractButton. The SSH tests probably rely on that header already, since they use WindowTest, but that needs a check. The SSH tests should still pass unchanged.